If the character is placed somewhere while it is walking, the next advance drags it straight back onto its old path. A placement should end the journey at the new spot, so the character stays where it was put and the move still reports completion.

Today setPosition only overwrites position_. An active move keeps its target in moveTo_ and its duration in moveTotalMs_, so the next advance goes on interpolating toward the old destination. That undoes the placement a moment after it happens. When someone sets the position mid-walk, the user has taken hold of the character, and the walk should stop there. I move setPosition out of line. When isMoving() is true, it sets moveTo_ to the new position and sets moveTotalMs_ to moveElapsedMs_. That makes the elapsed time equal the total, so the move finishes on its own. I don't cancel the request, because the normal end-of-move path still has to report completion for it. I still need to check that finishing at an elapsed time equal to the total does not jump position_ to some other point. I may also need to update the start point of the interpolation. Outside a move, setPosition keeps its old behaviour.

The test starts a slow walk to {-300, 0}. It advances part way, places the character at {50, 60}, and then advances well past the original duration. It checks that the position is still {50, 60} and that the move id shows up in takeCompletions exactly once as a Move with the flag false. I'm inferring that the false flag is the right expected value for a journey cut short by a placement.